The year we take from a date text depends on the user's locale. "5/6/45" can read one way on one machine and another way elsewhere, or not at all, and a two-digit year is not put in a sensible century. Genealogical date texts, which many family files use, mostly give nothing: "ABT 1900", "BET 1900 AND 1910", "12 MAR 1701/02", "(about 1900)", "@#DJULIAN@ 29 FEB 1700". So the life span shows no age for them. Dates should read the same on every machine, cover these forms, and still reject dates that do not exist.

Today `parseDate` first tries ISO. Then it tries the system locale's short, long and narrow formats, each with a four-digit twin added when the format has a two-digit year. Last it tries a fixed list of written formats, once in the system locale and once in US English. `YearOf` takes the year of the resulting `QDate`. If that fails, it falls back to a text of exactly four characters that reads as a whole number. Whether "5/6/45" parses, and as which day, depends on the user's locale. A two-digit year gets whatever century Qt's parser assigns. Anything with a qualifier word, a date range, a dual year, a date phrase or a calendar escape is rejected outright, because `QDate` needs a full, exact date and none of those is one.

Adding more entries to the format list is the obvious fix, and it is a dead end. It stays locale-dependent, and it still forces "MAR 1901" or "ABT 1900" into a day that does not exist. Only the year is ever used, so I will stop building dates. I will tokenise the text on whitespace and commas and return an optional year. The day and month are checked only to reject impossible dates. I will drop QLocale and pull in QRegularExpression instead. `YearOf` keeps its four-character fallback and its 0 for everything else.

The rules need care. A numeric date is year-first only when the first group has four digits. In that case the last group must be a day of at most two digits, and the date must exist. Otherwise the year is last, and I accept it if either day-month or month-day is a real date, because a single rule cannot tell the two orders apart. A backreference makes the separators match, so "5/6.1945" is refused. One- and two-digit years are windowed: 00–29 become 2000–2029 and 30–99 become 1930–1999. A bare year needs four digits, so "190" still gives 0. After a qualifier such as ABT, EST, CAL, BEF, AFT or TO, three digits are allowed ("EST 950"). Written dates take English month names or abbreviations of at least three letters, optionally ending in a dot. The day may come before or after the month.

For the genealogical forms, FROM reads up to TO, BET reads up to AND, and INT reads up to the first token starting with "(". A text that is wholly in parentheses is a phrase and yields its first four-digit number. A dual year such as "1701/02" counts as its first year. A Julian calendar mark means the day is checked only as 1–31 with month 1–12, because `QDate` validates against Gregorian leap years and would reject 29 FEB 1700. Any calendar other than Gregorian or Julian gives no year, and since such texts are longer than four characters the fallback leaves them at 0.

Other edge cases: "ABT" on its own leaves no tokens after the qualifier and must give 0. An unterminated "@#D" mark must also give 0. "31 FEB 1901", "29.02.1900" and "13/13/1950" must still fail, as must the existing "1950-02-30".

The header comment for `YearOf` has to describe all of this in place of the locale wording. Tests should pin the window edges (29, 30, 00), both numeric orders, year-first, mixed separators, each qualifier, FROM/TO, BET/AND, INT with a phrase, dual years, phrases with and without a year, the Julian leap day, a foreign calendar and a lone qualifier. They should also check life spans built from short years and from genealogical dates, so the age shown changes as intended.